On Linux, the device layer has no way to report which bus a drive sits on. The sysfs-based bus classification exists and is tested (sysfs places, host drivers, storage property types), but nothing attached to a device object returns it, so callers cannot tell a USB stick from a SATA or PATA disk. I want the Linux device calls to answer "what bus is device N on", read from the scsi_generic entries in sysfs, with "unknown" for any index that has no entry. It should be testable against a fake sysfs root and not only against real hardware.

Right now the DeviceCalls table carries names and per-device operations, but no bus query. The classification logic itself already exists: the BusType tests cover deriving a bus from a sysfs place plus a host driver name, and from storage property codes. What is missing is the wiring. For device object `index`, nothing finds its sysfs device link, works out the SCSI host and reads that host's proc_name. So I add a `bus` function pointer to DeviceCalls that takes the context and an index and returns a BusType as an int. A null pointer means the platform can't tell, which lets a platform that has no answer leave it unset instead of stubbing it.

On Linux the lookup probably goes like this. Resolve sys/class/scsi_generic/sgN/device to the real device path. Take the hostN component from it. Read sys/class/scsi_host/hostN/proc_name to get the driver. Then hand the path and driver to the existing classifier. Rather than hardcoding "/sys", I read the root from the LinuxSystem's `sysfs` field, so a test can point it at a temporary tree. That beats mocking every file read. The test has to keep the string that backs `sysfs` alive while the calls are in use.

The edge cases are a missing sgN entry, a missing proc_name, and a proc_name ending in a newline. A missing entry, as at the index just past the last drive, must come back as unknown and must not fail in any other way. The driver name has to be trimmed before it is compared. I still need to check whether the Windows DeviceCalls builder leaves `bus` null or fills it from the storage property query, and whether any caller assumes it is non-null.

The test builds a fake tree under testing::TempDir(), keyed by pid. It has three drives: usb-storage under a usb path, which should read as usb; ata_piix under ata2, which should read as ata; and ahci under ata3, which should read as sata. Each gets an sgN symlink and a scsi_host proc_name. Then it checks each index's BusName and checks that the next index gives "unknown". The whole thing is guarded by #ifndef _WIN32, and the tree is removed at the end.